A modal dialog run by the Windows UI layer has two problems. If the window is destroyed without EndDialog, the modal call never returns. If WM_QUIT arrives, the dialog reports -1 where the system's own dialog boxes report 0. Both cases should end the modal call cleanly and report results consistently.

RunModalLoop only checks record.ended. If something destroys the dialog window directly, for example DestroyWindow from user code or the parent going away, nothing sets ended, and the loop keeps pumping for a window that no longer exists. I'll make the loop also stop when ::IsWindow(dialog) turns false. After the loop, the caller still calls user->Closed, re-enables the owner if disableOwner, and calls ::DestroyWindow on the handle. That last call fails harmlessly on a dead handle. Closed, though, gets a handle that is no longer valid, so I need to check that callers only use it as an identifier.

For WM_QUIT, the caller currently forces record.result to -1 whenever user is not null and the loop ends without ended. I'll drop that override so the dialog ends with 0, as system dialog boxes do. I still need to confirm that the WM_QUIT branch reposts the quit and leaves result at 0, and that record.result starts at 0 for the destroyed-window case.

Tests should cover three things. A dialog destroyed externally returns and reports 0. A WM_QUIT during the loop yields 0 and the quit is still seen by the outer loop. The owner window is re-enabled in both cases.